Assigning a text to a Kurztext checks and converts each UTF-16 unit one at a time. Most texts are plain ASCII or Latin-1 from 160 up, so that common case should go faster. Every unit, wherever it stands in a short or long text, must still come out unchanged.

Today operator= walks the text unit by unit. Units below 0x80 and from 0xA0 to 0xFF are their own bytes. Anything else goes through plat::UnicodeToCp1252 with a round-trip check. I want a fast path that takes the whole text as bytes when every unit is ASCII or Latin-1 from 160 up, and otherwise leaves everything untouched so the existing loop can run. Where SSE2 exists I can test eight units at once: flag a lane if its high byte is nonzero, or if it falls in 128 to 159, then pack the lanes to bytes. A scalar tail handles whatever is left. I keep it out of line because, inlined into a short text, the compiler would take the sixteen-byte loads for reads past the end.

The risky parts are the boundary between the vector and scalar parts, and the values just around each range. The test puts one special unit at every position in texts of length 1, 7, 8, 9, 17 and 30. The units are 'A', 0x80, 0x81, 0x9F, 0xA0, 0xFF, 0x100, 0x152, 0x20AC and 0xFFFF. It then checks that Text() round-trips, so both the fast path and the fallback are pinned.